The platform's windows.h lacks several USER calls that the printer driver's new property pages need: mapping points between windows, mouse capture, confining and querying the cursor, getting the current cursor, rectangle intersection and offset, and drawing a dotted focus frame. Without declarations for these, the K Panel Resin and Print Area pages cannot be built against the platform layer.

The header already declares the coordinate helpers ScreenToClient, ClientToScreen and MapDialogRect, but nothing for dragging a selection on a page. The Print Area page probably tracks the mouse over a preview. To do that it has to map points between windows, hold the capture, keep the cursor inside the preview and draw a rubber-band frame. So I am declaring MapWindowPoints, SetCapture, GetCapture, ReleaseCapture, ClipCursor, GetClipCursor, GetCursor, IntersectRect, OffsetRect and DrawFocusRect next to the other coordinate calls. I keep the real Win32 signatures so the driver code needs no changes.

Where behaviour matters, a short comment says so. For MapWindowPoints, a null window means the screen. For ClipCursor, a null rectangle frees the cursor, and GetClipCursor then reports the whole screen. DrawFocusRect inverts, so a second identical call erases the frame, and the page relies on that to move it. The implementations in the user layer still need a look. Tests should pin down each of these points, plus the empty-result case of IntersectRect.